Leaving the session or the window (Chiudi, Esci, the close box) with an edit in progress saves it without asking. The user should be asked whether to save it, drop it or stay. Also, Ctrl + keypad plus/minus scaling has two problems. Contents shrunk on a window as tall as the work area can't grow back. The step should fire whichever key of the pair is released first.

Today closeEvent runs postPendingEdits inside Guard::run and ignores the close if that throws. So every exit silently saves. I want one entry point, settlePendingEdits, that every exit calls first. When edits are pending it asks with a QMessageBox. "Sì" goes through postPendingEdits, so a refused save still keeps the row in edit. "No" drops the edits. "Annulla" stops silently, so the caller stays put. closeEvent then only needs to know whether settling completed. The test should cover each command crossed with Sì, Sì refused, No and Annulla, and check what the database holds afterwards.

For scaling, scalingKey refuses to grow when the frame already fills the available height, so a shrink is one-way on a tall window. Alternating 110 and 90 also doesn't return to the starting size. I'll track the cumulative factor in m_scale. Without room, growing is still allowed while m_scale < 1, capped at 1/m_scale. Snapping near 1 avoids drift. The 7-point readability floor stays. Key handling moves to a pending step taken on the first release of either Ctrl or the keypad key, kept in m_pendingScale. Requiring the keypad key's own release with exactly Ctrl held misses presses where Ctrl goes up first.